On Linux the real platform wires up folders, clock and the single-instance channel, but it provides no registry backend and no process service. Settings therefore can't be read or saved on Linux, and anything that needs process information has no backing. The Linux build should keep the tool's settings in a .reg file in the user's config area and offer real process support, like the other platforms.

Right now RealPlatform::Backends holds only DesktopShellFolders, SystemClock and LocalInstanceChannel, and the constructor sets only folders, clock and instance on the platform. So platform.registry and platform.processes are never assigned. I'm adding a RegFileBackend built from RegFileBackend::DefaultPath(), which stores settings at quillmor/registry.reg under a config base. I'm also adding a LinuxProcesses member and assigning both pointers.

I could point platform.registry straight at the file backend, but I wrap it in a RegistryRouter that falls back to the file. That way the tool's own keys land in the .reg file, and keys belonging to the game can later be routed to another backend without touching callers. Member order matters here. registryFile is declared before registry, so it is built before the router that holds a reference to it. The router's TakeNotice merges notices from the fallback and from each distinct routed backend, so file problems still reach the user through the router. Those problems include a missing HOME, an unreadable file, a damaged file that gets set aside, and a failed write. Tests should check that RealPlatform exposes non-null registry and processes, and that a file notice comes out through the router.